When wpa_supplicant's configuration holds a remembered network whose name is saved in hexadecimal and contains a NUL byte (for example "ab", 00, "c"), the shorter name before the NUL is taken as remembered. Joining a different network called "ab" then reuses the wrong saved entry and key. Saved names should match only when every byte matches.

The conf parser probably decodes hexadecimal ssid values into a string that stops at the first NUL byte, or compares them that way. Either way, "ab\0c" and "ab" come out equal. The same holds for a trailing NUL, so "GG\0" matches "GG". As a result isSsidInConf("ab") answers true, isNewSsid2 says the network is known, and setSsidStateNewOrKnown clears m_newSsid. The connect path then skips add_network and the typed key. I want the decoded name to keep its full length, with embedded and trailing NULs, so the comparison is exact. I could compare at the hex level, but quoted names would still need decoding, so a single byte-exact decoded form is simpler. I also need to check any other place that reads ssid from the conf or from the list output, which shows NUL as \x00.

In rememberedIsExactMatch I will write a conf holding 61620063 and 474700 next to a quoted name. The tests should check that "ab" and "GG" are not in the conf while the full names with their NULs are. They should also check that "ab" counts as new and that m_newSsid follows it. The connect test then confirms that joining "ab" adds its own network and sends the typed psk.